The shared test helpers carry more than the remaining tests need. The routine that copies a data folder's pictures and waves can skip one named file, creates the target folder and deletes files already there, yet the tests are moving to copying into a fresh, empty folder. Listing each cell's pixels and finding a cell's middle point are also wordier than they need to be. The helpers should be trimmed to exactly what callers use, with the same results.

CopyData today calls QDir().mkpath on the target, removes every same-named file there before copying, and takes an `except` name that it counts as done without copying. Those extras exist for callers that reuse a folder or want a set with one file missing. As the tests are trimmed, I expect no caller to need either. The contract becomes "copy every *.bmp and *.wav from `from` into the empty folder `to`", with the result the logical AND of each QFile::copy. Since QFile::copy refuses to overwrite, an empty target is now a requirement, not a courtesy. The folder is also no longer created here, so each remaining caller must hand in one that already exists, probably a temporary directory. I still need to check every call site, including any that passed a third argument.

CellPixels walks the board in a single flat index and rebuilds x and y from it with % and /. Nested loops over y then x visit the pixels in the same row-major order, so each cell's list keeps its order. That matters because CellPoint takes the middle element, pixels[pixels.size() / 2]. emplace_back builds the QPoint in place. In CellPoint I take the cell's vector by value straight from the temporary result rather than keeping the whole list in a local and binding a reference to it. The extra copy is small, and it avoids a reference into a named temporary.

Tests that press cells through CellPoint should still hit the same spots, and anything built on a copied data folder should still load.